Pasting from the clipboard into the sheet is too strict today. Columns copied from a text editor or a terminal, where the numbers are separated by spaces, are refused as "not a number". So are the usual missing-value markers. The decimal-comma guess is also crude: a value such as "1,234" can be read one way without the user ever noticing it could mean the other. Paste should split tab-less text at runs of blanks and treat missing markers as empty cells. It should also judge the number format from the lines of values. When that format cannot be decided, the user should be asked, or nothing should be pasted.

Today `SplitLines` ends a field only at a tab or a line end, so a line like "1.5   2.7" reaches `ReadFieldNumber` as one field and the whole paste is refused. A field is emptied only when it trims to nothing, so a marker for a missing value fails the same way. The format decision is `UsesDecimalComma`, which scans every line after the headings. It chooses a comma only when no field holds a point and every comma field reads as a comma number. It cannot tell a thousands separator from a decimal comma, and it never reports that it was unsure.

For splitting, I only change the behaviour when the text holds no tab at all. A tab anywhere means a spreadsheet copy, and then a field with spaces inside must stay one field. Without tabs, each piece between line ends goes through `SplitAtBlanks`. One edge case: if the piece is entirely blank, I push the original blank piece so the line still yields a field, as it did before. That way an empty line keeps a row rather than vanishing. The last unterminated field goes through the same `endField` path.

For the format, I use a shared guesser (`GuessNumberFormat`), which the text import probably uses too, instead of extending `UsesDecimalComma`. It returns a chosen format, an alternative, and the one `undecided` field text when the evidence does not settle it. I feed it only the value lines, at most `kLinesLookedAt` (1000) of them after the leading heading lines, so a huge paste is not scanned twice in full. `FirstValueLine` now holds the heading skip that `PasteText` did inline. Note that the guess always skips leading text lines, even when the caller pastes with `PasteHeading::None`. That is right, since heading words say nothing about number format.

`PasteText` gains an optional `NumberFormat`. If the caller passes one, it wins. If not, and a trimmed field equals the undecided text, the paste is refused. The message names the field, its place, and both exact readings through `ExactValueText`. It still changes no cell, because refusals return before anything is written. `PasteNumberFormat` exposes the same guess, so the caller can ask the user first and then pass the answer. That part of the interface, and the header comment and declaration, need updating alongside. The clipboard UI code that calls `PasteText` probably needs a look as well, so that it asks instead of just showing the error.

Missing markers come from `DefaultMissingMarkers` and are checked with `IsMissingField`. A matching field keeps `EmptyValue`, like a blank field. Fields are now trimmed before any check, so the quoted text in errors is the trimmed form, as before. I also fold the two copies of the refused-outcome boilerplate into `Refused` and `Place`. The wording of the "not a number" and "rows past" messages stays the same.

Tests should cover these cases:
- A tab-less paste separated by spaces and runs of blanks fills separate columns.
- In tab text, a field with an inner space is still refused as one field.
- A blank line keeps its row.
- A missing marker empties its cell.
- An ambiguous comma value with no format given is refused, with both readings in the message and the sheet unchanged.
- The same text with an explicit format pastes.
- Heading lines do not sway the guess.